When only one port is targeted, or the user passes --jobs 1, the command still sets up the whole multi-port machinery and runs the work on a separate worker thread. The single-port and sequential case should behave as the command line always did. Ports run one after the other on the calling thread, and each port's output and result are printed as soon as it finishes. This keeps the common case simple and predictable.

Right now RunTargets always builds a Board. It sizes runs and messages to n and canonicalises each port's device path. Then it spawns `jobs` worker threads, falling back to RunPorts on this thread only if no thread could be started. After that it loops, draining progress events and printing each port once it and every earlier port are done. With one port, or --jobs 1, `jobs` is 1, so a single worker still runs while this thread only relays. That is needless indirection for the plain sequential case, and it changes how a one-port run behaves compared with before.

I'll compute `jobs` first, as min(n, o.jobs or kDefaultJobs), and do the same for `status`. When jobs <= 1, I'll loop over the targets directly. For each one, RunOnPort is called with n > 1 as the multi-port flag, plus err, progress, the index and lines. PrintPortRun's result is then folded into status with std::max, and status is returned. Order is naturally preserved and output appears as each port ends. The threaded path keeps everything else, but it reuses the hoisted `jobs` and `status` instead of declaring them later. I need to check that RunOnPort reports progress properly when called on this thread rather than from a worker. Tests should cover three cases: a single port, several ports with --jobs 1 printing in order with the max status, and n == 0 returning kOk without spawning threads.